The "stop at the first undo-file write failure" behaviour of Remove Selected and Remove All cannot be tested today. There is no way to simulate a failing disk under the undo file. I want that behaviour covered by tests, so that a row whose export fails is never deleted and the rows after it stay put.

Right now UndoFile::Write is a private, non-virtual member. It is the single point where exported text reaches the file handle, with line ends written as CR LF. The removal loops are duplicated inside RemoveSelectedEntries and RemoveAllEntries, and both are tangled with message boxes and opening the file, so a test cannot reach them or force a write to fail. I will make Write protected and virtual, and make the destructor virtual, so a test subclass can override Write to fail on demand. This is better than adding an injected error flag, because the file's real write path stays untouched. The shared loop moves into a RemoveFindings function that takes an open UndoFile, and both callers report the failure after close().

A test should pin down that when Write fails partway, RemoveFindings returns false, the failing row stays, rows after it stay, and rows before it are deleted.